The widget tests for the main form of the synchronous machine simulation are flaky on slow or loaded machines. Several checks sleep for a fixed 120 or 200 ms and then assert that the model clock has advanced, that the voltage display shows the stator EMF, or that the protective opening has happened. When the timer tick comes late, these checks fail even though the behaviour is correct. The tests should wait for the expected state with a generous upper bound, not guess how long a tick takes, so that they pass reliably in CI and on slow hosts.

Right now the tests in TForm1Test use QTest::qWait with fixed delays and then assert once. WindowAndComponentsAtStart waits 200 ms and expects Modele().t to have grown past t0. CouplingProcedureThroughTheWidgets sets TrackBarN to 1500, waits 120 ms and expects afficheurV to read 230.36 within 0.01. It waits 120 ms after typing "bxqz" before clicking BitBtnFermeInter. Later it waits 200 ms after setting TrackBarN to 136 and expects the "instable" message and Couplage to be false. Each of these relies on the timer tick landing inside the window. On a busy machine the tick can slip past it and the assertion fails.

For the assertions that watch the clock or a display, I'll use QTest::qWaitFor with a predicate and a 3000 ms ceiling, wrapped in EXPECT_TRUE or ASSERT_TRUE. That way the test finishes as soon as the condition holds and only fails after a long timeout. For the protective opening I'll wait on !Modele().Couplage and use ASSERT_TRUE, because the checks on reponseur.Textes after it make no sense if the opening never happened. The voltage wait compares with std::abs, so <cmath> has to be available. That header is probably already pulled in, but I'll check the includes.

After the hidden sequence, the test has no visible state to poll. The rotor alignment only matters to the model for the next closing attempt. So I'll call Modele().MiseAJourModele() directly instead of waiting for a tick. That makes the model state deterministic before the click. It assumes MiseAJourModele is callable from the test and applies the alignment that the keystrokes requested. I still need to confirm that calling it outside the timer does not advance anything else in a way that breaks the coupling-angle check.

AMessageFromATickHoldsTheClockOneFromAButtonDoesNot uses nested singleShot timers. The inner 300 ms delay, which checks that the clock has moved while a button-originated message box is open, is tight for the same reason. Raising it to 500 ms gives ticks more room without changing what is asserted. The final check, that the clock runs again after the box closes, becomes a qWaitFor with a message. The assertions that the clock stays frozen during a tick message, such as tApres equal to tVu, stay as they are, since those must hold at a precise moment.